The benchmark's cached-start section reports a peak memory figure "with the cache" against a 300 MB target, but that figure is taken from the same process that has just built the store and run the uncached starts, so it mostly reflects that earlier work. It cannot show whether the cached starts meet the target. The section also gives only one total per start, which hides where the time goes. I want the cached starts measured on their own so the peak memory belongs to them alone. I also want each start broken down by startup step, and an uncached start in the same conditions to compare against.

Right now `main` builds the bench store and times the ordinary start. When not profiling, it then runs a `cachedStart` lambda three times in the same process: once with an empty `openstore::ListingCache`, once with the store unchanged, and once after writing 100 more mails into `Inbox/new`. Each run builds a fresh `StoreClient`, `OutlookSession` and `frmMain` around the shared cache, times `initialise()`, and waits on `cache->wait()`. The three times and their ratios to `readSeconds` are printed, followed by `peakMegabytes()`.

`peakMegabytes()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the highest resident size the process has ever reached, not the peak of the cached runs. Everything before those runs, including the uncached start, counts toward it. So the "peak memory with the cache" line cannot drop below what the uncached path already used, and comparing it with the 300 MB target says nothing about the cache. Freeing memory between phases would not fix this, because the high-water mark never goes down. Only a fresh process starts with a clean peak, so the cached phase gets one.

The simplest fresh process is the benchmark itself. In the parent I start `QCoreApplication::applicationFilePath()` through `QProcess` with `--cached`, the store root, `readSeconds` and `size.mails`, and wait with `waitForFinished(-1)`. I use `ForwardedChannels` so the child writes straight to the same terminal. I call `std::fflush(stdout)` before starting it so the parent's buffered lines come out first. The root lives in the parent's `QTemporaryDir`, which survives until `main` returns after the wait, so the child can read the store the first process made. In `main` I check for the mode right after `QApplication` and test mode are set up, so the child gets the same offscreen platform. The check requires exactly four arguments after the program name, the first being `--cached`. A wrong argument count falls through to the normal benchmark rather than half-parsing.

The child, `cachedBench`, has to build its own settings, registry, encoder, speech, writer, speaker and `ProgramFolders` under its own temporary home, with the cache under `cache/sonavell` there. Its startup costs differ from the parent's, which is already warm. So before the cached runs I add a run with no cache, passing `nullptr` to `StoreClient`. That gives the cached numbers a baseline from the same process. The 100 new mails still go into the shared root, numbered from `mails` upward, so their names do not collide with the existing ones.

For the breakdown, I connect to `frmMain::startupStep`. On each status I print how long the previous status lasted, then remember the new one. The figure for a start becomes the time at which "Starting Application" arrives, rather than the time when `initialise()` returns. That is a change in what is measured, and it is deliberate: it is the point at which the user has the window. I need to keep two consequences in mind. The last step's own duration is never printed, because no later status follows it. And if that status text ever changes, `seconds` stays 0 and the ratio silently reads 0. The target line now prints once with the peak, and the peak is the child's own.

To check this, I run the benchmark and confirm the order of the output. The parent's lines should come first, then the child's "none, as before" line, then the three cache lines, each preceded by its step timings, then the peak memory line. I also check that the second cached start is measured against the same `readSeconds` the parent printed. `QString::number` keeps six significant digits, which is enough for a ratio. A profile run still returns early and starts no child.